When a stock card is opened in the card editor, the price, default quantity and stock count are shown through the general number text, which stops at 15 significant digits. A large money value such as 123456789012,3457 or -922337203685477,5807 is therefore shown rounded, and saving the card without touching anything quietly changes the stored value. The editor should show every digit a money value holds, so that an unchanged save keeps the card as it was.

Right now ReadCardForEditor turns Cena, DefaultKusu and Skladem into text with formatNumber(ReadDecimal(...)). That path goes through a double and the number text, which keeps at most 15 digits. Money holds four decimals over a much wider range, so large values lose digits on the way into the editor, and UlozKartu then writes the rounded value back. My fix is a helper, EditorNumber. It still reads the double as before. It also parses the raw stored text with ParseCzechMoney and, when that succeeds, renders it with MoneyText. I use that exact money text only if parsing it back with ParseCzechDecimal equals the double. Otherwise I fall back to formatNumber. The check matters for text that money parsing would accept but round, such as "1,23456" with more than four decimals, or for anything out of the money range. Those cases keep the old number text, and money rounds them on save as it always did. I don't swap formatNumber out entirely, because values like "1,5E3" still need to show as "1500".

The test is parameterized over stored and expected shown text, for both Cena and Skladem. After an unchanged save, it checks that Skladem read for sale equals ParseCzechMoney of the stored text. The cases are plain values, a tiny negative, large values past 15 digits, a large negative, exponent form, and extra decimals.